The song search from the link menu currently looks up whatever text the title band shows. That text is not necessarily the playing song's title, so searches can go wrong. Searches should use the song title the stream reports, with runs of whitespace collapsed. The status bar should say what was copied to the clipboard. When no song is known, the status bar should say so, and nothing should be opened or copied.

Today SearchSong reads form_.Band().Text() twice: once to copy it to the clipboard and once to build the search URL. The band shows whatever status text was set last, so the query is tied to display state rather than the song itself. The existing test even primed it with ShowStatusText. The real source is PlaybackController::title(), which holds the title the stream reported. I'll normalise it through a small SongSearch helper, SongQuery, which simplifies whitespace. That way the query rule lives beside SongSearchUrl and can be tested on its own, and I don't trim ad hoc inside the form.

The edge case is an empty result: no song, or a title that is only whitespace. In that case I put a news message in the status bar and return, so no browser opens and the clipboard is left alone. On success I copy the query, show a "copied" message, and open the URL. The header needs the two message texts. The test should play a real stream, send INFO_SONG_TITLE, and then check the clipboard and the opened address. A further case should check that no URL opens and the news text appears when there is no title.